The test suite has grown several tests that check what other tests, or the shipped output, already cover, and it has a few near-duplicate cases written out one by one. In the content-images tests, one test pokes at the low-level painting helpers: glyph dots, alpha blending, blur and periodic noise. Those helpers exist only to produce the image files, and the byte-for-byte rebuild check already holds them to account. I want that redundant test dropped and the suite trimmed to tests that each pin down something distinct, so the suite stays quick to read and cheap to maintain.

In this file, ContentImages has a test called PaintingPrimitivesKeepEdgesCleanAndTexturesSeamless. It reaches into the generator's internals. It paints "HE" into a cPlane and counts full and partial pixels against glyph_ink. It blends one colour over a transparent pixel in a cImage, blurs a single spot and checks the total stays near one, and compares fbm against a copy shifted by the period. Everything it exercises feeds the images that write_images produces. RebuildGivesTheShippedFilesByteForByte already regenerates every file and demands an exact match. So any change to text, blending, blur or noise that altered the output would fail there too. The primitives test adds a second, more brittle contract on helpers that only serve the generator.

I could keep it and loosen it, but checking the helpers in isolation means every internal refactor has to keep two tests happy for one behaviour. Dropping it is simpler, and the rebuild test stays as the guard. Once it goes, glyphs.h and noise.h are no longer used in this file, so those includes go as well. content_images.h and image_file.h stay, because the remaining tests still use write_images and the image reader. I should make sure nothing else in this test file relies on cPlane, cImage or fbm. By its name and the rest of the file, that looks unlikely.

The same trimming runs through other test files. The smoothstep test goes from the random tests. Four MIDI timing tests fold into one table-driven test. The empty-queue event test becomes a few lines at the end of the find-next test. Several resource-path cases either shrink or merge into existing tests. One edge case matters to me here. Moving the empty-name check into the ordered-search test keeps get_fullpath("") covered after the empty-list test is removed. I should check that each merged case still covers what the separate test did.

What stays pinned in this file is the rebuild: every shipped image is regenerated exactly, and an unknown name is rejected with an error that names it. That is the observable contract. The helpers' exact behaviour is only a means to it. After the change I want the build free of unused-include warnings and the rebuild test still passing, which shows the generator itself is untouched.